When a grid has focus and its rows scroll because of the keyboard (End, then Up repeatedly), pieces of the focus frame stay behind on screen. The rows then look different from a fresh drawing of the same grid. Scrolling with the keys should leave nothing behind while the grid has focus.

The test helpers that store a past representative and refresh the representatives' step only ever store one fixed person. Tests that need several representatives, each with their own periods, have to write raw inserts. Those helpers should be usable by more than one test file and take the person's data.

In this test file the fixture has two such helpers. GuardaRepresentante takes a list of years and always inserts the same person, 'ANA' with kRfcRep and kCurpRep, into Historico_AA. It then adds one period per year into Periodos_H_AA, at office 20, from 01/01 to 30/06. Refresca opens the representative's dialog with cmdAANuevo and cancels it, so the step lists what is stored with its first row selected. The Representantes4 case needs a second person, so it inserts 'BETO' with a bare Historico_AA insert and gives him no periods at all.

I'm fixing a trail of focus frame left when the grid scrolls. The view moves the pixels it already drew, and the frame moves with them. So in FlexGrid I redraw the whole viewport after the base scrollContentsBy, but only when the grid has focus. I could have tracked and invalidated only the old frame's rectangle, but a whole repaint is simpler and cheap for these grids. The grid test pins this down. It tabs back into the grid, presses End and then Up twenty times while processing events, and grabs the window from the screen. It then repaints the viewport and expects the second grab to equal the first.

Other tests will probably want representatives too, so I'm taking GuardaRepresentante and Refresca out of this fixture. They likely go into a shared base fixture, which I still need to put in place. GuardaRepresentante will take a name, CURP, RFC and the years, so one helper covers both people. BETO then gets a real period in 2002 instead of being a bare history row. That changes what the Representantes4 case lists, so I should check it still fails once per click or key as the test expects. The other calls become GuardaRepresentante("ANA", kCurpRep, kRfcRep, {...}), which keeps ANA's data and years the same.

Edge cases are few. Refresca still relies on the dialog's cmdCancelar button. The Seleccion test deletes Periodos_H_AA and Historico_AA before each call, so repeated inserts of the same CURP within one test must still be avoided.